The window's picture loader and the movie's slide builder each carry their own copy of the same decode routine: load at size, widen to 24 bits, compose over white, resample. The preview is meant to show pictures exactly as the slides will render them, so two copies can drift apart. There should be one shared decoding path that both use, so that preview and movie stay identical.

Today `DecodePictureAtSize` lives in the picture loader and works out the type from the extension itself. `PrepareSlidePicture` in the slide renderer repeats the same steps inline with a `type` it already has: `LoadForSize`, `IncreaseBpp(24)` below 16 bpp, `ComposeOverWhite`, `Resample`. Only the renderer's copy has the comment on why compositing must come before resampling. I'll move the function into the slide renderer and give it a `type` parameter, since the renderer already knows the type and the loader can pass `CPicture::GetTypeIdFromName`. `PrepareSlidePicture` then decodes into a `Raster` and encodes that as JPEG. The renderer header needs a forward declaration of `Raster`. The loader's own declaration and its `PixelOps` include go, and the loader includes the renderer header. I'm keeping the function in the renderer rather than the loader because the slides define what "correct" looks like, and the slide code shouldn't depend on the loader.

The loader test that checks stretching and the reason for an unreadable file now tests a function that no longer lives in the loader, and it calls it with the old signature. So it leaves the loader's tests. If that coverage is to stay, probably as a renderer test that passes a type, it should still check the exact output size, the left and right halves landing in the right channels after a non-uniform stretch, and that a failure's reason names the file.